The web console's pages still reach into the whole station object just to do small things, such as logging a warning when a recording request points outside the log folder. The web pages should depend only on the narrow web-facing set of station parts they actually use. The media page in particular needs nothing beyond the event log.

Right now `withMediaFile` includes the station header and captures a `Station *` into the pool job. When `findMediaFile` reports `Outside`, the job posts back through `calls.post` and calls `station->log().logLine(line, grade::Warning)`. The context's `station` is becoming a web-facing struct from `web/server_station.h`, exposing `cameras`, `arming`, `recording` and `log` as members rather than accessor methods, so this file has to follow. I include that header instead, take `&context.station.log` once on the web thread, and capture only the `EventLog *`. The job then carries the one thing it uses and not the whole station.

The logging still runs via `calls.post`, so it stays on the main thread as before. The log's lifetime is no different from the station's was, but I should check that the member really is an `EventLog` or a reference to one. The live pages need the same move from `cameras()` to `cameras`, and from `arming()` and `recording()` to their members. Tests should confirm that a row pointing outside the log folder still gets refused and logs the warning, and that normal media requests work unchanged.